Reading strings with many interpolations is slower than it should be. Each interpolation starts its token stream with mostly fresh memory, and only a few of its buffers are passed on to the next one. Nested interpolations get little benefit. I want every interpolation, at any nesting depth, to reuse the memory of earlier ones, with no state carried over from the last read.

Today `to_interpolate_expr` builds a local `Stream inner` for each interpolation. It swaps in `prefix`, `chain_positions` and `interpolations` from `spare_`, then clears them and swaps them back afterwards. Everything else in the stream starts empty each time and is freed at the end: `rules`, `patterns`, `chain_failures`, `expression_sync` and `pattern_sync`. A nested interpolation finds `spare_` holding the outer stream's empty swapped-out vectors, so it reuses almost nothing. A single spare cannot serve more than one level at a time.

My plan is to keep one stream per nesting level in `inner_streams_`, counted by `open_inner_streams_`. Each entry is held by `unique_ptr`, because `stream_` points into it, and the vector can grow during a nested read. Since the stream is reused, `position` has to be reset explicitly. A new `Stream::forget()` clears every container and drops `borrowed`, whose memory lives in the arena and would otherwise dangle. `chain_failures` is rebuilt only when it is non-empty, probably because `KeyedMemo` has no clear. I call `forget()` and decrement the counter before the `failed_` check, so a failed read still releases its level. Tests should cover deep nesting, and reading the same interpolation twice to confirm that no memo or sync state leaks from one to the next.